The QY42 and NVU unit classes each work out the progress of a unit's set-up from its information messages in their own way, with hand-written bit masks and magic values. Both also reach straight into the network-unit base class's fields: the sample ring, the answered and refused flags, the ping mode and the silence counter. Set-up tracking should be shared by both units, the base class's state should only be reached through its own interface, and the QY42's flag names should match the NVU's. The unit's observable behaviour through the set-up sequence must stay exactly as it is.

Today CQY42::HandleInformation decodes the set-up itself into the integer m_setupState. "HC" sets it to 1 and marks a transmit set-up due. "RC#" of type 4 moves 1 to 3. Each "rxNfilter.txt" of type 3, with N from 0 to 3, ORs in 4 shifted by N. "SYNC" of type 4 turns 63 into 127. "TC" of type 4 turns 127 into kSetupComplete (255), and only at that value does the unit become ready. "HD" zeroes the state, clears the log and drops readiness. "Programming succeeded." ends reprogramming. Separately, a message of type 3 or 4 while not ready resets m_silence. The NVU keeps its own mask (m_mask) for the same kind of sequence. Two copies of one protocol reading will drift apart, and the magic numbers only make sense when you trace them by hand.

I want one small class to own the mask. It should decide what an information message means (which step it is, and whether it counts as an acknowledgement) and report that step back. CQY42 then keeps only its side effects in a switch over the steps: clear the reprogramming flag, mark the hardware changed, halt, note receive configured or sync, and on completion abandon any ping in flight before becoming ready. FilterLoaded, Incomplete and Other do nothing beyond the mask. kSetupComplete should take its value from that class so both sides agree. I would rather do this than fold the parsing into the base class, because the unit types differ in what they do with each step. The alternative of keeping two parsers and only naming the constants still leaves the duplication.

The second problem is that CQY42 and CNVU dereference m_ring and write m_answered and m_silence directly. In the base class I will move the private section above those members, so they become private. I will then add HasRing, Ring, HasAnswered, PingMode, ResetSilence, NoteDroppedDatagram and StartLinkAttempt. StartLinkAttempt pairs the ring reset with clearing the answered flag, because CheckLink and the NVU's StepBegin both do that pair in that order. Refusal checks go through the refusal accessor too. Every use in both units has to be swept. Any use I miss should now fail to compile, which is what I want.

For naming, I will rename m_setupDone, m_setupFlag and m_programming to m_configuredBefore, m_hardwareChanged and m_reprogramming, matching the NVU. GetSetupState becomes GetSetupMask, so callers and tests that read it must be updated. The header has to include the new class's header.

The edge cases sit in the exact transitions. The filter files must count only with type 3 and only for digits 0 to 3. "RC#", "SYNC" and "TC" count only with type 4. Steps that arrive out of order must not advance the mask. The old code also made the unit ready again on a "TC" that arrived when the state was already 255, so I need to check whether the new class still reports Complete then or whether the ready handling loses that case. The silence reset must keep using exactly the type 3 or 4 rule and happen only while not ready. After "HD", the mask must be back to zero, as the old m_setupState = 0 did, so that a new sequence can complete.

Tests for the shared class should feed the full QY42 sequence and assert the mask at each point: 1, 3, then each filter bit, 63, 127 and 255. They should also cover wrong types, a filter digit outside 0 to 3, out-of-order steps, a halt in the middle and a restart. On the unit side, a test should check that readiness and a transmit set-up follow "TC" and "HC", and that the NVU still reaches configured after its own sequence.